The library's session methods for purging, gene origin, diversity and mean kinship each spell out by hand the command id, the positional inputs and the form keys, such as "purging-coefficient", "gene-drop" and "all-founders". The desktop forms, the command line and the R and Python bindings therefore carry their own copies of what each command takes. R and Python should be able to ask the session which keyword arguments a command accepts, with their defaults, and then run it by those keywords. A keyword the command does not take should be refused with a clear message.

Today each typed session method calls Run with a command constant, a deque of positional inputs and, for purging, a hand-built form map. Session::Purging also makes a TempFolder itself, writes a seed file through SeedFile, and points doc_->seedFile at it. The form keys are hyphenated strings that must match what the purging command reads. Nothing the bindings can query lists the parameters, so R and Python would need to copy those names a third time, and the copies can drift apart.

The command declarations are now meant to be the one description of each command. Each declaration names a command of the table and holds Parameter entries with a name, a defaultText and a positional flag, and KeywordOf gives a parameter's keyword. The purging command's own settings form is already built from its declaration, so the session should read the same list. I'll add a static Session::Keywords(command) that returns the (keyword, default) pairs in declaration order, or an empty list for an unknown command. I'll add RunDeclared(command, map of keyword to text), and the typed methods will forward to it. The keywords use underscores, like "purging_coefficient", "gene_drops", "all_founders" and "seed", because they are written as argument names in R and Python.

RunDeclared looks up the declaration and throws invalid_argument if there is none. It also checks every given keyword against the declaration's parameters, so a misspelled keyword is refused, not silently ignored. Then it walks the parameters in order. A parameter with no keyword, or with a keyword the caller did not give, adds its default to the inputs if it is positional, and is otherwise left out of the form so the command's own default applies. A given value goes to the positional inputs or to form[p.name]. The seed is the one special case. The library takes a number, but the command expects a seed file whose stream starts there. When the parameter is kSeedFileParameter, I'll write the file with SeedFile into a TempFolder and set doc_->seedFile, as Purging does today. The TempFolder lives for the whole RunDeclared call, so the file is still there while Run executes. Finally I call Run with declaration->id.

I could keep Purging with its own code and use declarations only in the bindings. But then the typed method and the keyword path could give different results, which is exactly the drift I want to remove. Routing Purging, GeneOrigin, Diversity and MeanKinship through RunDeclared keeps a single path. Parentage and the other commands stay on Run for now.

Edge cases. The seed keyword defaults to the empty string. When it is not given, nothing is written, and doc_->seedFile keeps whatever it held. If someone passes an empty or non-numeric seed, std::stoul throws. Whether that should become a friendlier message needs a look. A keyword given as empty text for a positional parameter is passed through as it is, and the command then checks it. The order of positional inputs follows the declaration, so the declarations must list them in the order each command reads them. I should check this for gene-origin, diversity and mean-kinship.

The tests should pin down three things. Keywords("purging") must give exactly group "all", purging_coefficient "0", gene_drops "0", all_founders "0" and seed "". An unknown command must give an empty list. On an example pedigree, the typed Purging request and RunDeclared with the same values and seed must give the same tables, schemas and cells. It is also worth asserting that an unknown keyword throws.